The serial settings dialog remembers only the position of the chosen port and speed in their lists, and that breaks in everyday use. When a USB adapter is replugged, the ports can come back in a different order and the wrong one gets opened. A typed custom port path and a custom baud rate are lost on restart, even though the position of the custom item is kept. If the selection file cannot be written, nothing is said at all. The dialog should reopen the same physical adapter, bring custom entries back as they were typed, and report when saving fails.

Today `loadSelection` reads `comindex` and `speedindex` from the INI file through `iniSelectionIndex` and applies each one only if `selectionIndexFits` accepts it. `saveSelection` writes those two integers through `QSettings` and never checks whether the write worked. Nothing else is stored. The custom port text and the custom rate live only in the editable combo boxes, so after a restart the custom item comes back empty. The current `customDevicePath` test only checks the two indexes in the file, so it cannot catch this. An index also says nothing about which device was meant, because the listing order depends on enumeration order, and replugging changes it.

So I will store the port as a path. For a listed port, the best path is a link in `/dev/serial/by-id` that resolves to its system location, because those links are named after the adapter's serial number and survive replugging. If no such link exists, I fall back to the plain location. On load, the stored path has to be matched against the locations of the listed ports. I will put the storage itself behind a small `config/portsettings.h` module. I will also pull the decisions out into free functions: `storedPortPath` takes the location and the by-id folder, `portSelection` takes the path, the legacy index and the listed locations, and `speedSelection` takes the speed index, the custom rate, the item count and the maximum rate. That way they can be tested against a fake `/dev` in a temporary directory instead of the real `/dev`. Passing the folder in as an argument is what makes that possible, where hard-coding it inside the lookup would not.

The rules need care. A by-id link that points at some other device must not be used, and neither may a dangling link, so the plain location comes back in both cases. When the stored path resolves to a listed port, that port wins over the stored index, even if the index still fits. If a stored by-id path names an adapter that is absent, the dialog selects the custom item with the path as its text, so nothing is silently swapped for another device. A custom path that, once canonicalised, names a listed port selects that port. Files with no path fall back to the index as before: a custom index still selects the custom item, and an index beyond the list, or a blank or garbage value, gives 0.

For speed, a custom rate only matters when the speed index is the custom item. An empty rate, a non-numeric one, or one over 4000000 leaves the custom item empty, which gives a baud rate of 0. A speed index beyond the list still gives item 0 at 9600. One detail in the dialog matters here: making a custom item current clears its text, so the index has to be set before the edit text.

`saveSelection` will return whether the write succeeded, and `apply` will then emit `selectionNotSaved` with the message "Settings could not be saved to %1". The reconnect choice probably needs the same treatment, with `saveReconnectChoice` returning false on failure. The test will put a folder where the file belongs, check that the signal fires once with the exact text, then remove the folder and confirm that saving and loading work again. Because that folder can outlive a test, `init` has to remove it as well as the file.

The remaining tests cover the fake `/dev` cases for the stored path, a table for selection (including a path with a `..` step and a blank path with a garbage index), the stored-selection table extended with `customrate`, and a round trip. In the round trip, a custom port and the rate 250000 are applied, the indexes are checked in the file, and a freshly constructed dialog, never shown, must report both values.